The main window's behaviour is tied to Qt and can only be exercised through a real Qt window. It should be testable with plain fakes and no toolkit. The Qt window class also needs a name that marks it as the Qt-specific window, and every test should use that name.

Today the imaging tests build a TfrmMain in the ImagingWindow fixture. They hand it a scripted open dialog, show it and pump events. The KORVALIS_CLI helper WindowBundle also takes a TfrmMain& so it can read img1's picture into a bundle. Once the window's logic moves into a toolkit-neutral form that works through small interfaces (status panel, buttons, progress bar, one-shot timer, open dialog, controls), the Qt class is only one front end. The name TfrmMain no longer says that, so I rename it to TQtMainWindow.

I could keep TfrmMain as an alias, but then the old name would stay ambiguous, so I update each use instead. This file only needs the fixture's member and construction changed, plus the helper's parameter type. The other window tests need the same rename, and the connection tests also use member pointers such as &TfrmMain::btnUpload and the sim model header at its new path. The Qt class must still offer SetOpenDialog, img1 and show. These tests should keep passing without other edits, which shows the imaging behaviour survives the split.